Connection's beginTransaction, commit and rollback are being dropped in favour of the scoped transaction in its own header. This test still opens and closes the competing "order" connection's transaction with those calls. It needs to use the scoped form so it keeps compiling and keeps holding the row lock the same way.

In this test a worker thread opens its own Connection named "order". It starts a transaction with other.beginTransaction() and runs an UPDATE on product 101 to take the row lock. It then sets locked and waits up to 40 ten-millisecond sleeps, or until release, before other.commit(). Those member functions leave Connection, and only inTransaction() and lastRollbackIncomplete() remain. So the test has to open a kzo::db::Transaction on other and commit through it, and it needs the db/transaction.h include. The other race tests are being converted the same way.

The scoped object behaves the same here, because the connection is fresh and not in a transaction, so it begins a real transaction rather than joining a savepoint. It is also better than the old calls. If the UPDATE throws inside the thread, the destructor rolls back instead of leaving the transaction open. The test should still show the locked-row behaviour unchanged: the main thread waits on locked, and the lock is released on commit.